When a scan records a mount point, the folder it keeps carries the mounted root's inode. Once the volume is unmounted, that name leads to the folder underneath, which the scan never recorded. A later deletion cannot recognize it and might enter it. The scan should record the folder that lies under the mount, so a deletion can tell it was never walked and must stay untouched.

In list_folder, a folder child gets entry.inode, which is the metadata from the stat. For a mount point that metadata belongs to the mounted root. When stays_on_volume says the entry is on another volume, the code marks the child otherVolume and never enters it, but the inode stays the root's. If the mount goes away, nothing recorded matches what the name now opens. I will have the listing also expose d_ino as listed_inode, which for a mount point is the covered folder's inode. For the otherVolume branch only, I will overwrite child.inode with it. Entered folders keep the stat inode, because their identity has to match what the walk later stats. I am not switching everything to d_ino.

On the deletion side, the FolderDeleter needs to find that inode through the recorder and report it as guarded instead of descending into it. That logic probably lives in seen_as and kept_as_shown_elsewhere, and it is worth checking how the recorder keys identity: inode only, or with a device. A test should scan a tree where a child is another volume, unmount it, and then delete. The folder that was uncovered should be kept with a guarded failure, and the folders around it should still be removed.